The history endpoint accepts any 64-bit integer for `from`, `to` and `columns`. Extreme values such as the full int64 range can make the server's own arithmetic on times overflow before any check runs. Requests with times outside a sensible calendar range should be refused with a 400 that says what range is allowed, and the widest valid range should still return no more columns than requested. Separately, each event stream holds one of the few stream slots for as long as it lasts. A client that stops reading can keep a slot for a long time. Streams should end after a bounded time so slots free up, and browsers then reconnect.

Today `IntegerParam` parses a whole number with `from_chars` and returns it unchecked. The history route then uses the values directly. It computes a default `from` as `to - kDefaultSpanUs`, compares `from >= to`, and only afterwards checks `columns` against 1 and `kMostColumns` before casting it to `uint32_t` for `Query`. A `to` near the bottom of the int64 range makes that default subtraction overflow. A pair like `from=-9223372036854775808&to=9223372036854775807` passes the ordering check, and any difference or span sum the query makes later probably overflows too. This is signed overflow, so the behaviour is undefined, not just a wrong answer.

The cleanest fix is to bound every parameter at the point where it is parsed, before any arithmetic touches it. I'll give `IntegerParam` a low and a high limit and have it throw the same `std::invalid_argument` it already throws for non-numbers. The message will read "name: low to high, not v". The existing catch then turns it into a 400. I could add overflow-checked arithmetic at each use instead, but the uses spread into `Query` and beyond. A single range at the edge keeps every later sum and difference far from the limits.

For the limits I'll define `kLatestUs` as the last microsecond of the year 9999 in UTC, 253'402'300'799'999'999. That is far below int64's maximum, so a difference of two such times, or one plus a span, cannot overflow. `to` gets 1 to `kLatestUs`, so the default `from` of `to - kDefaultSpanUs` stays representable even though it may be negative. An explicit `from` gets 0 to `kLatestUs`, and `columns` gets 1 to `kMostColumns`. With that, the separate columns check after the try block becomes redundant and goes away. The cast to `uint32_t` stays covered because the bound is applied before it. The `to` computed from live time or from the latest recorded sample does not pass through `IntegerParam`, but it comes from real clocks and data, not the request.

For streams, `kMostStreams` caps their number, but nothing caps their length. A client that stops reading is only cut off when a write fails to complete in time. Kernel buffers probably absorb a lot of small updates first, so such a client can sit on a slot for a long while. I'll add `kStreamMostMs` (20 s) to the header next to `kStreamEveryMs`, with a comment explaining the bound. I'll also store a steady-clock deadline in the per-connection `Stream` state when it is created. After each wait, if the deadline has passed, the provider calls `sink.done()` and returns true. That ends the response cleanly instead of aborting it. A browser's EventSource reconnects on its own and starts again from a snapshot. A page refused a slot while all four were taken also gets one within that time.

Edge cases: `to=253402300800000000` is one past the limit and must be refused. `from=-1` must be refused. `columns=10001` must be refused, and so must `columns=4294967297`, which would wrap if cast unchecked. `from=5&to=5` still fails the ordering check. The deadline uses `steady_clock`, so wall-clock jumps do not affect it.

Tests should cover the widest legal range, `from=0` to `kLatestUs` with 10000 columns, returning 200 with at most 10000 columns. They should add the out-of-range queries above to the list expected to return 400. The stream test should show that once clients holding all the slots stop reading, a new request is served again within a generous margin, and that a held stream eventually reaches its end.